The chords window reads a progression and ranks the scales that fit it, but nothing it shows can be taken to another program. I want an Export button in that window. It should save the progression as a MIDI file, with each chord lasting the beats it is played. It should also save the first best-fitting scale as MusicXML or MIDI. Then a sketched progression and its suggested scale can go on into a DAW or a notation editor.

Today wdwChords has the chord line, the ranked tables and one button, "Show in Main Window". Scales can already be written as MIDI and MusicXML bytes elsewhere, through ScaleClip, MidiClip and the MusicXML writer, but a progression has no clip of its own. So I need a ProgressionClip beside ScaleClip. It voices each sounding chord up from a bass in the octave below middle C, keeps each chord for its beats, and lets a rest keep its time. MidiClip can then write that at kDefaultTempo. I reuse the existing writers rather than building a second MIDI path.

In the header I add the button, an accessor for it, a private ChooseExport slot, and a public ExportTo(path, format) that returns an optional error text. With that split the file dialog stays out of tests, and writes go through SaveFile so a file is written whole or not at all. The edge cases are an empty progression, an empty best list, and an unwritable path. The button also goes into the tab order between chordScales_ and showInMain_. The tests should pin the clip's keys, starts and lengths, the message for an empty progression, a MusicXML file that reads back on B♭, and the refusal on /dev/full.